Texture analysis breaks on input files that carry no statistics block, as some other writers produce them. The grey levels and, for the first-order mean, the border value come from the input's range, which such a file lacks. The job should handle these files and give the same output as it gives for the same data with stored statistics. The input file must stay unmodified.

Right now TextureJob computes `range` through TextureLevelRange and the mean `border` through TextureMeanBorder at the very start. That happens before the meter is set up and outside RunGuarded. Both read the input's stored statistics, so a file without a statistics block has nothing to give them. My fix is a shared helper, EnsureStatistics. When the layer is not StatsReady, it computes the statistics in memory through StatisticCountRect. During that work it lends the job's meter to the layer, so progress and stop show, and it puts back the layer's previous meter afterwards. It throws the layer's error on failure and never writes to the file. The filtration job needs the same helper for its frame mean.

I call the helper at the top of the taskPrepare phase inside RunGuarded, not before the meter exists. That way a failure or a user stop goes through the usual path: one report, the job marked failed, no output left behind. `range` becomes a mutable local filled in there, and `border` moves into the same lambda. A test should take a file, strip its statistics tag, and check several things for both the mean and entropy statistics. The output must match the output from the intact file and must not be all zero. No message should be raised and no failure marked. The stripped file's bytes must stay unchanged.